When the pressure is given, the Lee-Kesler saturation search for a single gas does not reliably return the real coexistence. For CO2 near its critical point, the simple fluid's own phase transition (65.0488 / 99.4443 cc/mol at 28.096 C) is not a coexistence of the mixed fluid, yet a pressure-driven search can end on it. Asking for the temperature at a given vapour pressure with `Saturation_Temperature_Lee` should return the same pair, and the same liquid volume, that `Saturation_Lee` gives at that temperature. Where no temperature has the requested vapour pressure, as for N2 in a narrow band near 2.947 MPa, it should report unresolved instead of giving a false answer.

Today the temperature-given path `Saturation_Lee` and the pressure-given path `Saturation_Temperature_Lee` can disagree. In the file with the equations, the per-fluid reduced helpers (`ReducedPressure`, `ReducedLnPhi`, the Newton-in-a-bracket `Bracketed`, and `ReducedSpinodals`) treat the simple fluid and the reference fluid separately. A pressure search built on each fluid's own loop can lock onto one fluid's transition instead of the coexistence of the weighted pair. For CO2 at 6.95967 MPa, the independent 40-digit solution puts coexistence at 28.6218439044 C. The simple fluid's transition sits at 28.096 C, and it is not a coexistence at all.

My plan is to have the pressure path find the coexistence itself, in the same terms the temperature path uses, so that the two agree exactly. I prefer this to keeping the per-fluid spinodal and bracketing helpers and patching their results. Those helpers answer a question about one reference fluid, while the coexistence belongs to the mixed pair, so I expect to remove them or fold them into the shared machinery. What else calls them still needs a look before I take them out. Each case must also land on the right branch. H2O at 22.04938 MPa lies on the reference fluid's transition at 374.1477756794 C, and CH4 lies on the simple fluid's, so the new path has to accept those transitions when they really are the pair the temperature path gives.

The awkward edge is N2. Its coexistence jumps at -149.703 C. On one side it is the pair of both fluids, ending at the reference fluid's vapour spinodal at 2.94010 MPa. On the other it is the simple fluid's transition at 2.95458 MPa. No temperature has a vapour pressure between those two values, so a request at 2.947 MPa from a low bound of 63.15 K must come back `unresolved` and not be interpolated across the jump.

The pseudo-critical temperature needs the same care where the mixture's acentric factor crosses over. For CO2-CH4 at 0.86/0.14 and 0.84/0.16, with acentric factors 0.19462 and 0.19028, `Critical_Temperature_Lee` divided by `LeeKesler::TcMix` should come out at 0.999999924499 and 0.999999715737. I will pin both to 1e-11 so that neither side of the crossover slips.

For the tests, I will run three gases (CO2, H2O and CH4) from a given pressure and a low bound. Each must come back `found`, with the temperature within 1e-8 relative of the independent solution, and with the liquid and vapour volumes within 1e-6. Then I will feed that temperature to `Saturation_Lee`. It must also return `found`, reproduce the pressure within 1e-9, and give a liquid volume exactly equal to the pressure path's, which proves both paths end on the very same pair. The N2 case checks `unresolved` inside the gap.